Today psrate can audit a file with --check, but acting on what the audit finds takes more work. The report ends with a "Fix:" line that the user has to copy out: it carries the suggested bitrate, and sometimes --resync --past-end as well. After running it, the user has to run --check again to see whether the problem is gone. I want a single command, psrate --fix FILE, that runs the audit, applies the rewrite the verdict asks for, and audits again. Its exit status should say whether any problem is left. It should also work with --json and --quiet, and the check report should point to it.

Right now the header declares parse_arguments with three relevant modes. --check takes FILE alone and implies --resync and --past-end. --json needs --check. --quiet needs a BITRATE. Options has a `check` flag but nothing for fixing. PassOutcome records the failure, the walk facts and interrupted_at. The rewrite does not report how many packs and system headers it actually set, so a combined run could not say what it changed. report and file_cause sit inside an anonymous namespace in the implementation. file_cause takes the whole StreamFile, although it only reads its error. The interrupted-rewrite note is built inline in pass_file. A fix routine living elsewhere could reuse none of these.

I want to add a `fix` flag to Options and a fix_file entry point that run calls before it opens the file itself. fix_file should return 0 when no problem is left, 2 when one is, 1 on failure and 130 when interrupted. That matches what --check and the interrupted pass already use. The other approach the code suggests is to keep printing a "Fix:" line with the rate filled in. That leaves the user doing two or three runs and copying a number each time, and the walk options can drift between the audit and the rewrite. Reusing kAuditWalk for --fix keeps the audit and the rewrite in step. I'll move report, file_cause and a new interrupted_note out of the anonymous namespace and declare them here. file_cause should take a FileError, which means including the stream_file header. PassOutcome gains `packs` and `system_headers`, copied from new counters on RateRewriter, so that the fix can say how much it set.

The argument rules need the most care. --check with --fix is contradictory and gets its own error, CheckAndFix. A BITRATE with --fix is refused with FixWithBitrate, because the check chooses the rate. --json is allowed with either mode, and the message becomes "--json needs --check or --fix". --quiet no longer needs a BITRATE when --fix is given. The order of checks in operand_error matters, since only the first mistake gets reported. I'll put CheckAndFix straight after the json rule so that both together aren't reported as CheckWithOperands. I also need to update the comment on parse_arguments and the help text.

For tests I'll pin these down. The exact argument messages for each new error. The Fix line in the check report now reading "psrate --fix FILE", including on files where the old line carried --resync --past-end. The "(remedy: rewrite)" and "Verdict:" lines in the report. The --fix exit statuses: 0 after a successful repair, 2 when a problem remains that a rewrite can't cure, and 130 with the interrupted note when a stop arrives. I'll also check that the plain rewrite's interrupted note is unchanged now that it goes through interrupted_note.